A redraw of a large image into a raster can't be stopped or followed partway. Once it starts, it runs to the end and reports nothing about progress. Viewing and saving need to show how far a redraw has got and to abandon it promptly when the user moves on, even if a shrink is big.

Right now the resample header's `redraw(source, target, rows_final)` reads source rows, filters them, and calls `rows_final` either as rows finish or once at the end. It has no way to hear from the caller between rows. The viewing path and the output file are getting an `ImageWork` parameter that defaults to `ImageWork::unwatched()`, so redraw needs the same parameter with the same default. That keeps existing callers compiling. Inside, I'll pass `work` into `SourceRows` and call `check_stop()` before each source row. A big shrink reads many source rows for each target row, so checking only per target row would be too coarse. The row passes report `drawn` with the count of rows made.

A stop comes out as `WorkStopped`, and I'll let it pass through rather than catch it, so the target is left partly redrawn. The comment has to say so.

Tests should cover several things:
- stopping mid-shrink throws and leaves earlier rows drawn;
- `drawn` totals reach the raster height for both top-down and bottom-up sources;
- the default overload behaves exactly as it did before.